A GIF of a few dozen bytes can declare a 65535 × 65535 screen or frame, and the decoder then tries to allocate gigabytes; the gif fuzz target found this. Decoding should refuse such pictures from their declared sizes, before allocating anything, with a clear error message, while sane pictures keep decoding. The decoder should also be usable on its own, without the picture control.

This header currently declares TGifAnimation, DecodeGif and LoadGif next to the picture control. Any code that only needs decoding, such as a fuzz target or decoder tests, therefore also pulls in QLabel and the widget. I am moving the decoder declarations into their own GifDecoder.h and having this header include it, so existing includers of the picture control still compile unchanged. The composition and loop-count comments belong with the decoder, so they move too. This header keeps QLabel and the QTimer forward declaration.

The real fault is that the decoder trusts the declared sizes. I need several checks, each made before allocation. The screen side is capped at 4096. Each frame's side is capped at 4096 as well, because frames are decoded whole before they are clipped to a small screen. Because every composed frame is kept screen-sized, the total pixel count across frames must stay within 16777216. The frame count is capped at 1000. Tests should pin the exact error texts, accept a side of exactly 4096 and refuse 4097, and show that the same tiny bytes at a sane size still decode.